In check_type, a single loop variable serves both std::isalnum, which needs an unsigned char value, and std::strchr, which compares plain chars. The mixed conversions make the check harder to read. I want each call to get its natural type without changing which names pass or which error text is thrown.

Right now check_type first requires exactly 3 characters. It then loops with an unsigned char variable, and each byte must be alphanumeric or one of "-/ @". The unsigned type keeps isalnum clear of negative values, which is the part that matters. The same unsigned value also goes to strchr, which takes an int and searches for it as a char. That gives the right answer, but it hides which conversion each call actually needs and probably draws a conversion warning. I'll iterate over the plain char, keep it for strchr, and make a named unsigned copy for isalnum only. I prefer that to casting inline inside the condition, because it reads more clearly. Since the loop body becomes two statements, it needs braces.

Behaviour should stay the same. The length check and both messages are untouched. A byte with the high bit set still reaches isalnum as a value from 128 to 255 and is still absent from the set, so it is still rejected. A test should confirm a few things: names using '-', '/', ' ' and '@' pass, a 3-byte name with a high-bit byte throws the "holds letters" UsageError, and names of any length other than 3 throw the length message.